Saving a lookup table in binary form, whether one table through SaveLUT or the replay's set of tables through CreaLUT, now truncates the target file to the new records. If a longer file already stood at that name, its bytes beyond the new records are lost. The binary save should lay the new records over what was there and keep the rest of the old file after them unchanged. If an existing file cannot be read, the save should fail rather than silently drop that tail. Text saves, and saves where there is no file or only a shorter one, should still produce just the new data.

Today both binary paths build the bytes with BytesTabella, open a FileSostitutivo on the target name and write only those bytes. SaveLUT then closes it, and CreaLUT does the same for each entry in SUFFISSI before renaming them all. The replacement file holds exactly the new records, so whatever an older, longer file had past them disappears once the rename happens. The behaviour I want is that of overwriting in place: the new bytes cover the start of the old file and its tail stays.

Reopening the existing file with "r+b" and writing into it is one option, but that would give up the replacement file. FileSostitutivo probably writes beside the target and only swaps it in on Rinomina, so a failed save leaves the old file whole. I want to keep that. So I write the new records into the replacement file, then open the old file read-only, find its length, seek to the offset equal to the new size and copy the rest into the replacement in 64 KiB blocks. One helper, ScriviTabellaBinaria, does this for both callers. SaveLUT then needs the UTF-8 name kept in a variable so it can pass it to the helper and to FileSostitutivo. CreaLUT does the same for each suffix.

The edge cases follow from that. If the old file is no longer than the new records, the remaining count is zero or negative, the loop never runs, and the result is the new data alone. If fopen fails, I clear errno first and accept the failure only when errno is ENOENT, because then there was nothing to keep. Any other failure refuses the save, since going ahead would lose the tail. Failures of fseek, ftell, a short fread or a failed write into the replacement also return false. Sizes go through long, so the copy is limited to what ftell can report. Text mode does not change: it only writes the formatted data, so it still replaces the file completely.

The callers otherwise keep their shape. In CreaLUT the helper's result is combined with Chiudi, and the renames still happen only if every table succeeded. I add the cerrno include for errno and ENOENT.

A test should write a 64-byte old file and save a three-value binary table of 19 bytes over it, expecting the table followed by the old bytes from offset 19. Over a file of exactly 19 bytes, over a 10-byte file and over no file it should expect just the table. A text save over the 64-byte file should expect only the text. For CreaLUT, each of the five tables should be overwritten by a longer file of filler, and after a second run each file should hold the fresh table followed by the filler beyond its length.